The Tuner window does not follow the user's input choice. It opens whatever single source string it is given (the server's default unless told otherwise), with no check that the chosen device is present. It also gives no warning when that device is missing, and it does not move to the device when it returns or off it when it goes. A sound server that hangs while listing sources should not freeze the window. The Tuner should behave like the main sampler: use the chosen source while it exists, fall back to the default with one warning, and follow later changes to the choice.

Today the window keeps a plain source string set through SetSource. When that string changes and a capture is running, the window restarts the capture. StartCapture resets the estimator and smoother, clears the reading and opens the capture on source_. Nothing asks the sound server whether that source exists. Nothing reacts to the user's input choice, and there is no warning. The main sampler does all of this in CaptureSource: it queries the sources, looks for the chosen name and warns once through the InputLossTold flag. That logic is private to the main unit and runs a blocking Query on the UI thread. A blocking query is acceptable at a sampler start, but not for a window that the retry timer reopens every kRetryMs.

I am replacing SetSource with SetInput(sources, choice, dialogs). The window connects to TInputChoice::Changed and restarts when the choice changes while the window is visible. It disconnects any earlier choice first. The decision itself (the chosen source or the default, and whether to warn) moves into TInputChoice::Resolve, together with its GoneText. The main unit and the Tuner then share both the decision and the single warning state, instead of each keeping its own flag. CaptureSource shrinks to a Resolve call, and its local constants and InputLossTold go away. kSourceQueryMs has to become reachable from both places, probably through the input sources header.

StartCapture now asks the server with QueryAsync, watched by a QFutureWatcher parented to the window. If the window is destroyed, the watcher goes with it and a late answer reaches nobody. A start or a stop can overtake an answer that is still in flight, so I keep a checks_ counter. StartCapture and StopCapture both increment it, and an answer whose number no longer matches, or that arrives while the window is hidden, is dropped. The actual open moves into OpenCapture, which now also records source_ so that Source() reports what is really open.

Edge cases come next. With no sources service, the window opens the default at once. If the server does not answer, a running capture keeps going. If none is running, the window shows "No input: the sound server does not answer" and arms the retry. When the answer names the source that is already running, the window does not reopen it. While a source is chosen, the retry timer keeps polling, so the capture moves onto the device when it appears and off it when it disappears. Each start stops the retry first, so polling never stacks.

The test should use a real test source that is plugged and unplugged while a default tone (A3) and a chosen tone (D3) play. Each step should check the open source, the heard note and the warning count. Choosing a missing source should fall back with one warning. Plugging the device in should move to it. Unplugging should bring a second warning. Plugging again should move back. Clearing the choice should return to the default, all within a bounded wait.